Feeding the stream decoder an empty read, such as a zero-length chunk with a null data pointer (what a socket or serial read can hand over), should be a no-op. It should report the current buffer length, not flag overflow, and leave the held bytes, length and position exactly as they were. Partial input held across such reads must still complete a frame afterwards. Today a zero-size read still runs the full scan path with a possibly null pointer.

In StreamDecoder::feed, one early branch already returns the result before any bytes are touched. I expect that branch handles negative sizes, but I still need to check that it reports the current length and no overflow. A size of exactly 0 falls through: data is reinterpret_cast to the incoming pointer and the scan over old plus new bytes runs. With a null data pointer that is shaky at best, and the path may also compact the held bytes or move the position even though nothing arrived. The simplest fix is a second early return when size == 0, placed next to the existing one and before the cast, so the returned result carries the current length and the decoder's state is untouched. I prefer this to guarding only against a null pointer, because an empty read with a valid pointer has nothing to scan either, and neither read should change anything.

The test has to cover more than a fresh decoder. I'll feed three held states in turn: nothing, a partial frame starting with a type byte, and a run of filler ending in another byte. After each, I'll call feed(nullptr, 0) and feed(nullptr, -5), and compare buffer(), length(), position(), bufferLength and overflow against values captured just before. No frames may appear. Finally, the held bytes must still behave normally. A lone terminator after the filler should not produce a frame, and a following cuff("077") should decode to one frame with cuffPressure 77.